Voltage and current range labels sometimes come out one step low, for example 0.59 where the nominal value is 0.6, because the fractional word is cut instead of rounded. These labels should show the decimal nominal value the range stands for, rounded to 2 decimals for voltage and 3 for current.

Today rangeVoltageText builds the text from word 3 plus word 4 / 65536, and rangeCurrentText from word 0 (divided by 4 for families A and C) plus word 1 / 65536. In both, the fraction is cut to 2 or 3 decimals. A range is a decimal nominal value stored as a binary fraction, so the stored fraction is often a hair below the true decimal. Cutting then drops a whole step. Rounding to the same number of decimals recovers the nominal value, so I switch both to rounding and update the header comments to match.

The edge case to watch is a fraction that rounds up to a whole unit, such as 65535/65536. The integer part has to carry, and the text must not read like "x.100". Zero fractions still take the integer-only branch. Tests should pin a voltage and a current fraction that used to cut one step low, that carry case, and one exact value.